The per-caller upload budget in the cloud file store behaves badly. An upload whose contents are refused, such as bytes that are not a picture or a truncated JPEG, still uses up one of the caller's uploads. The budget lives only in memory, so restarting the service hands every caller a fresh one. A "resource exhausted" refusal also gives no hint of when uploads will work again. The budget should count only uploads that are actually stored, should survive a restart, and each refusal should say how many seconds remain until the budget frees.

Today FileStore::takeUploadBudget keeps a deque of times for each caller in m_uploadTimes. It drops the entries older than uploadWindowSeconds and refuses once maxUploadsPerWindow remain. Otherwise it pushes the current time. putData calls it right after the access rules and before the contents check runs on the thread pool. So an upload whose bytes are then rejected has already taken a slot. Because the deque is a member, a new CloudServices starts empty. The refusal is a plain CloudError with ResourceExhausted and a message, and it carries no retry time.

The fix moves the budget into the service database. I'll use a small budget object constructed from the db, a name ("upload"), the limit, the window and the message. The document store's write budget needs the same persistence and retry time, so the behaviour should be shared rather than written twice. The refusal should come from CloudError::resourceExhausted with a retryAfterSeconds value. I still want a cheap check in putData before the contents are looked at, so that a spent budget costs no decode. Counting, though, has to happen only once the file is stored. That means a second check in store(), because other uploads by the same caller may have been stored while this one was being examined off the main loop. A simpler option would be to take the slot up front and hand it back on refusal. That fits poorly with a persisted record and a background thread, so I'd rather check twice and count once.

The time base matters too. nowMilliseconds used to derive wall time from the start instant plus the manual clock's elapsed seconds. If the budget is stored, the service's notion of "now" must stay consistent across a restart, and the manual clock must still drive it in tests. FileStore should share one clock helper with the budget, and I'll check that it honours the test clock.

For the tests, the configuration setup and the feedbackPicture lambda in EachCallerHasAnUploadBudgetOverAWindow become file-level helpers, withUploadBudget(int) and feedbackPicture(int), so that a second test can reuse them.

The new test uses a budget of two. It first sends two refused uploads, a non-picture and jpeg().left(40), and expects errors that are not ResourceExhausted. Two real JPEGs must then both be stored, which proves the refused ones took nothing. After that the test walks through a sequence of cases. The next upload is refused with a retry time near 600. The test then resets and recreates CloudServices under the same TestHome, so the database persists, and expects the refusal again with a retry near 600. After advancing 60 seconds the retry time should be near 540. Advancing 541 more puts the stored uploads past the window, so an upload is stored. Another 100 seconds on, one more is stored. The budget is then spent again, and the retry time should be near 500, because the older of the two stored uploads leaves the window 100 seconds sooner.

The retry times are compared within one second, so the exact rounding of the stored times does not matter. I'll assert that retryAfterSeconds is present whenever a refusal is expected, and label every case so a failure points at the right step.